The sprite-table test that checks the shade stays inside the light table (between 100 and 465) at every accepted screen width builds tables for both the first and the last width of every sprite size from 27 to 4096 pixels. The first width of each size adds nothing, because the widths of one size differ only in how far the disc reaches into the rim. The test should check only the widths that matter, with the same bounds and the same overall extremes, so it runs faster and its reasoning is clearer.

Today the test loops over every width from 27 to 4096. It sets ScreenWidth and calls ComputeScale to get Scale, then derives the sprite size as 2 * CeilPositive((24 * Scale - 1) / 2) + 1. Whenever the size changes, it checks the previous width (the last of the old size) and the current width (the first of the new one), and it checks 4096 once more after the loop. The premise behind checking both ends is that the disc is smallest at the first width of a size. But the shade of each cell depends only on the size. A smaller disc covers a subset of the rim cells a larger disc reaches, so the last width of each size already covers every shade value that size can produce. Checking the first width is redundant work.

I will compute the size with a local lambda that takes the width and uses width / 640 as the scale. That way the loop does not touch the global ScreenWidth or Scale just to detect boundaries, and BuildForWidth still does the real setup. The loop skips any width whose successor has the same size, except 4096, which is always the last width of its size. The per-width assertions stay: least at least 100, most at most 465. So do the aggregate ones: overall least exactly 100, most above 460. The lambda's formula needs to match what ComputeScale produces for Scale, which probably means width / 640. That is worth confirming.